A help window opened today is a free-standing window. Asked for from a modal dialog, it cannot be typed or clicked in while that dialog runs, because the dialog blocks input to it. It can also drop behind the window it was asked from. Help should open in front of the window that asked for it and take input even while a modal dialog is running. It should stay on screen after that dialog closes and then belong to the main window. It should still be resizable, minimisable and maximisable like an ordinary window.

At present `HelpWindow` is built as a plain `Qt::Window`. `DisplayTopic` creates it without a parent, or reuses one from `Registry()`, then calls `ShowPage`, `show` and `raise`. Nothing ties the window to whichever window asked for help. When a modal dialog is running, the help window is outside the dialog's window tree, so it is blocked for input. The window system also has no reason to keep it above the dialog or the main window. The raise only helps for a moment.

My fix is to give the help window an owner each time it is displayed. The owner is the modal dialog that is running, or else the main window, and it comes from `WindowOwner::Current()`; `WindowOwner::Own` makes the handover. I also change the window flags to a dialog kind, so the window manager keeps the window in front of its owner. I add the title, system menu, min/max and close hints so readers can still resize and minimise it. I considered a stays-on-top hint instead, but that would float help over every other application, not just ours.

Ownership has to move when the owning dialog closes, otherwise help would go with it or keep a stale owner. I watch the owner for a non-spontaneous `Hide`, which ignores minimising. I then re-own the help window from a zero-delay timer, because only once the modal loop has unwound does `WindowOwner::Current()` return the next owner, the main window.

Several edge cases need care. The help window is `WA_DeleteOnClose`, so the deferred call must hold a `QPointer` and do nothing if the window is gone. The owner may be destroyed first, so the watcher also holds it through a `QPointer` and only removes its event filter if the owner still exists. Each re-own must delete the old watcher so that filters do not pile up; parenting the watcher to the help window means it dies with the window. If the current owner is the help window itself, or a window inside it, I leave ownership alone rather than make it own itself.

A test should open help from a modal dialog and check two things: the help window's parent is that dialog, and the window can take input. It should then close the dialog, process events, and check that help is still visible and now owned by the main window. Asking again from the main window should reuse the same window. Closing help while a re-own is pending must not crash.